Where a singular-matrix GaussJ diagnostic is written depends on one process-wide project file name. OpenProject, SaveProject and the weight fit each set it, and tests must clear it afterwards. Two sessions, or a fit running next to an open project, can send reports beside the wrong project. Each report should go beside the project that owns the calculation, with no shared state to manage.

Today the place for the GaussJ diagnostic lives in a global, g_project_file, behind SetGaussJProjectFile and GaussJProjectFile. OpenProject and SaveProject save it, set it, and restore it in their catch blocks. RunWeightFit points it at the result path. The test fixtures reset it to an empty string in teardown so that one test does not leak into the next. The engine no longer reads the global. It takes a sink through the session's buffers, and the constructor of Session builds that sink so it writes beside project.MtpFileName. The Gauss–Jordan header moves under engine/, and the diagnostic writer moves to session/gauss_diagnostic.h.

In this fixture that means the include becomes engine/gauss_jordan.h, and the call that set the project file after OpenProject goes away, along with the reset in the destructor. Opening the copied example.mtp already sets MtpFileName, which is enough. The fitting tests here should still find the diagnostic beside the example project. That is what a test should pin down: with no manual setup, a singular matrix reports next to the session's own project.